Edits made through a band strip's knobs, buttons and menus land in the undo history only indirectly, through the parameter tree, so they do not take part in the plug-in's own undo history that preset loads and resets now use. Each user gesture on a band strip should become a step in that history, so that undo and redo cover strip edits the same way they cover the rest.

Today BandStrip takes only a band index, an optional MidiLearnManager and the AudioProcessorValueTreeState. Each of its blocks (band, gate, LFO) and the matrix is built from a StripContext that carries the tree but no undo history. The attachments are moving from tree-based undo transactions to an UndoSteps object, where each gesture begins a step, and loadPreset and resetToDefaults are taking an UndoSteps too. The strip therefore has to receive the history and hand it down. I will add an UndoSteps reference to the constructor and put it into every StripContext. I will not have the strip fetch the history from the tree or the processor. Passing it in explicitly keeps the dependency visible and lets a test supply its own.

Whoever constructs BandStrip, probably the editor, needs updating, and so does StripContext with its consumers. A test should pin down that turning a strip knob produces exactly one undo step, and that undoing that step restores the previous value.